Every fuzz target defines its own identical helper that prints a message to stderr and aborts when a check fails. The copies should go, leaving one shared definition for all targets. Then the failure behaviour lives in one place and new targets do not copy it again.

Each fuzz target in the main file, and in the many others like it, has its own Fail(const char*) in an anonymous namespace. It writes the message to stderr with fprintf and calls std::abort(). The theme checks header has an inline copy too. The copies are all the same, so a change to how failures are reported would have to be made in every one of them. A target that includes the theme header and also defines its own would probably be in trouble as well. I'll put a single inline Fail in a shared header, FuzzFail.h, and include it in every target. An inline function in a header fits this case, where each fuzzer is its own translation unit. A separate source file would mean touching every build rule.

Where removing Fail leaves the anonymous namespace empty, I remove the namespace too. Other helpers stay where they are. Several files may now include <cstdio> or <cstdlib> without needing them. I'll tidy that only where it clearly applies, as in the delivery report target, and check each one still builds. I also need to check that nothing else in the project defines a Fail that could collide. A useful test is that every fuzzer builds and still aborts with the same message on a check that fails.